The simulator's test downUpAndMove repeats, through its own raw TLS helper, client-visible behaviour that other suites already cover. These are dropped connections, refused handshakes and coming back on the same port. The test should check only what the simulator's own state shows, so the same behaviour isn't pinned in two places.

Right now downUpAndMove opens a TlsClient before goDown and waits for it to close. It then checks that a fresh TlsClient can't complete a handshake, calls comeBack, compares the port and handshakes again. Only after that does it reach the moveTo part. The connection-level checks overlap with tst_client and tst_store, which see the same events through the real client: refused, unreachable, ready again, found at the new address. When the simulator's behaviour changes, two layers have to be kept in step.

I'll strip the TlsClient steps and keep the simulator-side ones. These are the listeningChanged spy, goDown, the return value of comeBack, and the moveTo call followed by the port comparison. I'll add a comment that says where the dropped coverage lives, in the same spirit as the parser test, which now points to malformedRequestsAreRejected for garbage and huge bodies. After moveTo the port comparison still holds. I still need to confirm that tst_client really asserts the port is unchanged after comeBack before I rely on it.